The operation locks misbehave when a lock file is removed by hand while this process holds it. Locking the same operation again reports success without putting any file back, so other users see no lock. Every lock also rescans the whole folder for stale files, which is wasted work. I want three things. A lock whose file has vanished should be taken again. Unlocking a file that is already gone should succeed silently. Stale files should be swept once per run and folder, and a stale file under the lock's own name should simply be taken over.

Today `CreateLockFile` asks `CheckLockFile` first. A result of -1 means "ours" and returns true at once, and 1 means "held elsewhere". "Ours" comes from `open_`, not from the disk, so a file deleted by hand still counts as held and nothing recreates it. Before each take the code runs `create_directories`, and after each successful take it runs `DeleteStaleLockFiles`, which walks the folder. That sweep also closes and forgets any `open_` descriptor whose file it managed to delete, so it has to reason about our own entries too.

I'll replace the pre-check with a helper, `HeldByThisProcess`. It looks up `open_`, calls `fstat` on the descriptor, and treats `st_nlink > 0` as still held. If the file is unlinked, it closes the descriptor, drops the entry and reports false. The normal take then creates a fresh file. There is no separate "held by another" check. `TakeLockFile` is already atomic and its Held result answers that, and a stale file under our own name is just taken over. A `swept_` set records folders touched this run. The first lock in a folder creates the directory, and the sweep probably moves to that point too. If a later take fails with ENOENT, the folder was removed, so I recreate it and retry once. `DeleteStaleLockFiles` now skips anything in `open_` instead of deleting and closing it.

The tests cover these cases. Unlocking a missing file returns true with an empty error and no message box. A held lock whose file is deleted by hand is recreated on the next lock, and two unlocks in a row both succeed and leave no file. A stale file created after the first lock survives a later lock of another key, then is taken over by a lock under its own name (now carrying our user name) and removed on unlock.